Right now the game allows only one running copy per user, no matter which installation or data folder it comes from. If I keep two installations, or start the game with a different data folder, the second one is refused with "fairholm is already running." and only raises the first window. One copy per user and per game folder should be allowed, so that separate installations can run side by side.

Today instanceAddress builds an abstract-namespace socket name of the form "fairholm-<uid>", using only getuid(). Any two starts by the same user collide, and the second connects to the first and exits. I'll take the folder into the name: SingleInstance gets the folder as an explicit constructor argument and passes it on to instanceAddress. The full path could be too long for sun_path, so I'll hash it with 32-bit FNV-1a, which is short and has no dependencies, and append it as "-%08x" after the uid. That keeps the name a fixed, small length. A hash collision between two folders would only bring back the old behaviour for that pair. The abstract namespace still means nothing is left on disk.

In main the SingleInstance is currently built before the program directory and the data-directory override are set. It has to move after ProgramDirectory::set and the "data folder path too long" exit, so that ProgramDirectory::get() returns the final folder. The header comment also needs to say "per user and installation". A test should check that two instances with the same folder conflict and that different folders do not.